Block lists that load page 1 in the background do not behave the same everywhere. On a first opening without a cache, the news list shows page 1 as soon as it arrives. The products list stays empty until the next reload. A late page 1 also goes wrong when the user has already pulled up for page 2, and when the change check has already answered "0" with no cache to show. In every one of these cases, a page 1 that arrives should show at once and restart paging at page 2, with no page skipped or shown twice.

The existing first-opening test has both cases in one table. The news list (AppNewBlocks, plan101.plist, newCount101) expects 10 shown rows once page 1 comes back from the background. The products list (AppProductsBlocks, product201.plist, proPageCount) expects 0. The comment on that field says it plainly: product lists show a background page 1 only on the next reload. In both cases the cache file and the stored count are already right, the list's Stitle holds the ten rows and pageNum is 2. So the data arrives; the products list just never displays it. The handler that receives page 1 for product lists probably only writes the cache and leaves the visible rows alone. That still needs a look. I want both lists to show the rows the moment they arrive, so the per-case field goes away and the test expects 10 for both, with a message saying why.

The harder case is a page 1 that arrives after the user has already paged. I want a test for it. The cache holds old rows from block "909" and a count of 30, so three pages. The server has 30 rows for block 101 and a change answer of "4". Page 1 is held at the server. The change check runs and sends page 1 to the background, and while it is held the user pulls up. The log then reads check, page 1, page 2. The list sits at page 2 with 20 rows built on the stale cache. When page 1 is released it must win. The cache now holds the fresh ten rows, the titles match them, 10 rows show, page() is back to 1, and the end mark is off. Then two pull-ups must request exactly page 2 and then page 3, giving 20 and 30 rows.

I reject the two shortcuts the paging code invites. One is to drop the late page 1 because the list has moved on. The other is to append it to what is shown. Dropping it leaves stale rows from before the server changed. Appending it duplicates rows, or leaves the counter at 2 so fresh page 2 is skipped. A fresh page 1 means the earlier pages may no longer line up with the server. The only consistent choice is to replace what is shown and reset the counter so page 2 is requested again.

The third case is a first opening where the change check answers "0" while page 1 is still held. For both tabs, with 25 rows on the server, the check is logged with an empty st= and nothing shows, because there is no cache to fall back on. The "nothing changed" answer must not stop the later page 1 from showing. After release the list shows ten rows and pageNum is 3, following the count that arrived. The end mark stays off because the end test must use that count and not the absent cached one. One pull-up then requests page 2 and shows 20 rows.

Edge cases to keep in mind are a check answer that comes before or after page 1, a pull-up that is still running when page 1 lands, and the end mark when the count changes. The page count must come from the count the server sent, and the stored count key should keep the server's value as sent, as the existing test already checks.

The tests should pin down shown rows, titles, page() or pageNum(), the end mark and the exact request log after clearLog. The log is what proves nothing was skipped or fetched twice.